When a module library in the module folder yields no module, the module scan only logs a generic warning that the library "cannot be loaded or has no export function". Nobody can tell whether the file is missing, is not a loadable library, or lacks the CreateZentriveModule export. Loading a module by filename should report a German cause that names the file and says exactly what is wrong, and the scan should log that cause. Callers that do not care about the cause should keep working unchanged. The host already gives such named reasons, and the framework should match them.

Today TCommon::LoadModuleByFilename opens the file with its own QLibrary using ResolveAllSymbolsHint. It resolves ZENTRIVE_EXPORT_NAME and calls the factory, and it returns nullptr on any failure without saying why. ScanForNewModules then logs one fixed warning that lumps every failure together. Meanwhile the host has its own loader, TModuleLoader::Load, which returns a TModuleLoadResult carrying the module and an Error text. Keeping two loaders means two sets of behaviour and two sets of messages. So I drop the private QLibrary code and call TModuleLoader::Load instead, passing its Error through an optional QString out-parameter that defaults to nullptr, so existing callers still compile. As before, the handle is neither kept nor freed here, so the library stays loaded. The scan passes a local string and logs that text as the warning. It still skips the entry and continues as before.

Since a framework test calls TCommon directly, I export the class with ZT_FRAMEWORK_EXPORT. I also need to include the loader header and drop the QLibrary include. The test helpers have moved to tests/support, so the include paths in the test change too. The header comment should say that mError holds the German cause naming the file.

The tests should cover three failure kinds: a library without the export, a missing file, and a file that is not a library. For each, the function returns no module, and the error contains both the path and the matching cause ("exportiert \"CreateZentriveModule\" nicht", "fehlt", "kann nicht geladen werden"). The same call without an error pointer must still return nothing and must not crash. For the scan, a TkzLogCapture should see the noexport and kaputt entries logged with their causes. The log text seems to escape quotes, so the captured line probably holds the filename followed by an escaped quote. The expected registrations must stay the same.